The main window code still carries opaque, generated-looking names from an older component framework. These include TForm1, TForm2, TMMWave, TMMWaveOut, MMWaveFile1, WaveOut1, sqSampleEdit1, sqpotlab4, EMMWaveError and tWAVEFORMATEX. They say nothing about what each thing is, which makes the playback and preview code hard to read and maintain. The wanted outcome is that the window, the wave document and player types, the error type and the window's members carry descriptive names. Behaviour must not change.

The preview player lives inside the main window and does four jobs. Play stops playback, frees the window's playable wave, points it at the previewed file and starts playing. Accepts checks a format with pcmIsValidFormat. IsPlaying asks whether the window's output is open. Several names it touches belong to the old scheme: TForm1, the format struct tWAVEFORMATEX, TMMWave reached through MMWaveFile1->Wave(), WaveOut1, and the header wave_out.h. I am renaming the whole project consistently. TForm1 becomes MainWindow, TMMWave becomes WaveDocument, the format type becomes WaveFormatEx, and the members become chainWave and chainOutput, following the wave chain they form. The include becomes wave_player.h to match the TMMWaveOut to WavePlayer rename in the header.

The renames are pure identifier changes. RunCommand, StopPlayback, StartPlaying, FreeWave and SetFileName keep their names, and the play logic stays exactly as it is. The same sweep covers several places. The main window header needs its forward declarations and class name changed. The play-range and WAV-road files need MainWindow, sampleView, the locator and selection fields, and WaveError in place of EMMWaveError. The WavePreviewPlayer interface's Accepts signature has to take the new format type, or the override no longer matches. The pcmIsValidFormat parameter and every other user of the old names still need a look. The existing tests should pass unchanged apart from the renamed identifiers. The preview test should confirm that Play loads and plays the chosen file and that IsPlaying follows the output.